The batch (automation) dialog works out its own output sizes and picks its own resampling filter. The interactive resize command does both through separate logic, so the two can drift apart. For example, percent sizes may round differently, or a different filter may be chosen for the same source and target. Batch resizing should give the same pixel sizes and filter choice as the resize dialog does.

Right now ChooseResampleFilter has its own rule. It returns Lanczos when both source dimensions are larger than the target. It returns BSpline when the target is more than 2.0 times the source in either dimension. Otherwise it returns Lanczos. In percent mode, BatchTargetSize rounds w * Width / 100.0 with RoundHalfEven from the platform numeric header. The resize command's unit code probably holds the same two decisions in its own form: AutomaticFilter, and UnitToPixels with suPercent. Keeping copies risks a mismatch. I'll make ChooseResampleFilter forward to AutomaticFilter and route the percent case through UnitToPixels(value, suPercent, base, kDefaultResolution). Resolution shouldn't matter for percent, but the signature needs one. Then I include the size-units header and drop the Numeric include if nothing else here uses it.

I'm keeping ChooseResampleFilter as a thin wrapper rather than deleting it, because callers and tests may still name it. The keep-proportions and absolute branches stay as they are. I still need to check how UnitToPixels rounds (half-even or not) and how it clamps zero or tiny results, since batch output could change there. Tests should pin percent sizes at rounding boundaries, such as odd widths at 50%. They should also check that the filter choice matches the resize dialog for downscale, mild upscale and large upscale cases.